The headers in the tests and the desktop entry point are included by bare or partly qualified names, such as "SplashForm.h", "harness/Harness.h" and "record/Verify.h". A reader cannot tell which part of the tree a header comes from, and the build has to search many include directories to resolve them. Every project header should be included by its path from the repository root, so that core, desktop and test headers are plainly told apart. The include order and the formatting should also be made consistent across these files, which today disagree on how they lay out includes, access specifiers and wrapped calls.

The options-dialog test file includes five project headers by names that carry no location: "DataDir.h", "PanelWindow.h", "Scenes.h" and "SplashForm.h" with no directory at all, and "harness/Harness.h" with only a partial one. Other files do the same with names like "record/Verify.h", "session/PlaySession.h", "input/QtKeys.h" and even "app/TestPictures.h". Each of these works only because some include directory happens to be searched. Nothing in the text says whether a header belongs to the core, to the desktop front end or to the test support code.

I want one rule everywhere: every project header is named by its path from the root. In this file that gives "desktop/dialogs/SplashForm.h", "desktop/manual/Scenes.h", "desktop/start/DataDir.h", "desktop/window/PanelWindow.h" and "tests/harness/Harness.h". I could instead keep the short names and add more include directories, but short names can collide, and they hide which layer a test reaches into. With full paths, a test that pulls in a desktop header says so openly. Once the paths are full, sorting them alphabetically also groups them by layer: core first, then desktop, then tests.

The same rewrite has to reach every file that uses the old spellings. That means the session test, the panel and controls tests, the painter and screenshot tools, the main entry point, and the harness source itself, which includes its own header as "Harness.h". The build's include directories probably need a look too: the root should be on the path, and the narrower directories can likely go once nothing depends on them. Any file I miss will fail to compile, not misbehave, so the compiler finds the stragglers for me.

I am also letting the formatter settle the layout, so these files stop disagreeing. Access specifiers such as protected inside the test fixtures get a two-space indent. Long EXPECT_EQ calls are rewrapped to the column limit: the menu caption list, the opened-file events and the sound shutdown sequence. The declaration of the combo box edit-field rectangle is rewrapped as well. The blank line between the Qt headers and <memory> goes away. In the entry point, <unistd.h> moves above the Qt headers, and in the harness source one-line function bodies are split onto separate lines. All of this is whitespace and ordering. No expected string, vector element or assertion changes.

One edge case is include order. Moving <unistd.h> or rearranging the project headers could expose a header that does not include what it needs and only compiled because of what came before it. If that happens, the fix belongs in that header, not in the order. Another is a header name that exists in two places. Full paths settle which one is meant, so I should confirm each new path points at the file the old name actually resolved to.

No behaviour is meant to change, so the existing suites are the check. After the rewrite they should build and pass unchanged. That covers the menu captions and shortcuts, the "open:" events, and the sound shutdown order ending in "Close:" with the speaker port written 0x00. No new test is needed. A build that no longer lists the old flat include directories would confirm that nothing still relies on the short names.